Numbers in files and in tool options are read by separate hand-written rules: FileTools with its own, the companion programs with their own ParseReal and ParseInteger. The two can disagree on what counts as a valid number. Files and options should accept numbers by one shared, documented definition, so behaviour stays consistent.

Right now FileTools::ParseInteger calls ScanWholeInteger with IntegerForms::kDecimal, and ParseNumber calls ScanWholeDouble. The header comment spells out its own rules: decimal, optional sign, an optional fraction of zeros such as "4.0", fits an int, and "what strtod reads" and finite. The tools header has its own ParseReal, ParseInteger and ParseIntegerList with a differently worded strict definition. That is two descriptions of what a number is, and they can drift apart. I'm routing file reading through ScanFileInteger and ScanFileReal in KQmessage/NumberText.h, so NumberText.h is the one place that defines the grammar. The comment then points there instead of restating rules that might no longer hold.

The switch on NumberScan results (kOk, kFraction, kTrailing) and the "integer-expected"/"number-expected" messages stay as they are. The tool-side readers go away in favour of ScanToolInteger and ScanToolReal. Any remaining callers of ParseIntegerList still need checking. Tests should pin down "4.0" as an integer, trailing text being named in the message, and text with no leading number raising the expected-kind error.